In the team section, a member's yearly work plan cannot be changed once it is entered. Today the plan dialog only creates new plans. If a year's target money, recruit count or start date was typed wrong, the only fix is to delete the plan and enter it again, assuming deletion is possible at all. The plan list's 修改 action should open the chosen plan in the same entry form, filled with its saved values, and save over that row. Earning reports need the same ability.

AddTeammateTaskDialog has only a blank-form constructor. It fills in today's date and gives focus to the member-select button. On OK it validates the money and count, rejects the plan if both are zero, checks teammateTaskExists(teammateId, year) and then adds a new plan. Nothing in it knows about an existing row, so the list's 修改 button has no form to open.

I'll add a second constructor that takes the plan's QSqlRecord and delegates to the first constructor. It reads id, helper_id, name, year, begin_date (epoch seconds, converted back to a date), money and helper_count, then fills the fields. It sets the window title to 修改个人年度工作计划. Focus moves to the money field, since the member is already chosen. A planId of -1 or below means a new plan.

On OK, once the zero check has passed, an existing plan goes to updateTeammateTask and skips teammateTaskExists. That check would always find the row being edited. Duplicates against the other plans of the same member and year are checked inside the store's saving transaction, and the store probably reports any failure itself. The earning-report dialog gets the same treatment with updateEarningReport. The year combo is matched by item data, so a stored year missing from the list would leave the combo with no selection. I should probably look at that.

The test should select the second row in each list and press pushButtonEdit. It should confirm the teammate field shows 李明, change the money to 800, and check that the stored money column reads 1000 and 800 for plans, or 300 and 800 for reports. It should also cover deletion: a plan stays if its member reported earnings in its year, and the prompt says 已有 1 条业绩数据.